When savings cannot cover an expense and there is no Investment account to overdraw, the unpaid remainder silently disappears. Nothing in the run shows that money went unpaid. The user should be told in the detail output and through a red flag, so the plan's shortfall is visible.

Today, paySavingsShortfall works out the amount still owed after savings. If m_firstInvestment is negative, it returns before doing anything else. That means the LiquidDepleted flag is not raised, no line is printed, and the owed amount is simply dropped. It only looks handled. The liquid-depleted flag is true whether or not an Investment account exists, so I raise it before the account check. Then, when no Investment account exists, I raise NoInvestmentAccount at wholeAge(). If linesWanted(), I also emit a line saying savings are depleted and that the owed amount was not withdrawn. I considered forcing the debt onto some other account, but that would change balances the user did not choose.

The same "no account" flag fits the sale-proceeds path, which also sends money nowhere. A test should check three things: the "not withdrawn" line, the liquid-depleted red-flag line, and the no-Investment-account red-flag line, for a one-time expense larger than a Roth-only portfolio.